The SNTP client accepts any datagram of one byte or more as the server's answer. It fills in the answer from whatever arrived: a truncated packet, our own request echoed back, a broadcast, a server that says it is unsynchronised, a kiss-o'-death, or a reply to some other request. The client checks in RFC 4330 section 5 are wanted, so that such replies count as no answer, with a log line and an "invalid data" last error. The time difference also has to stay correct across the 2036 era rollover. Without both fixes a bad packet can set the clock wrong.

At present GetServerTime builds a 48-byte request, stamps its transmit field with LocalClockAsSntpTimestamp, sends it, then receives into a 68-byte buffer. The only test is that Receive returned more than zero. After that it reads the leap indicator, stratum and timestamps straight from the buffer. A one-byte reply leaves the rest zeroed, and it is still treated as a real answer. Our own request bounced back by something on the path would also pass, because nothing checks the mode.

I want one place that states why a reply is refused. I'll add a small function in the anonymous namespace that returns a reason string, or null when the reply is fine, so the caller can log it. The checks, in order, are these. The size must be at least kRequestSize. Mode must be 4, server. A leap indicator of 3 means the server is not synchronised. Stratum must be between 1 and 15, so 0 (kiss-o'-death) and 16 and above fail. The originate field at offset 24 must equal the transmit time we sent. The server's transmit time at offset 40 must be nonzero. For the originate check I have to keep the transmit timestamp in a local `sent` instead of writing it straight into the buffer. Sizes up to the 68-byte buffer stay accepted, which covers a key and digest. Leap indicator 2 remains acceptable.

Returning a string, not a bare bool, costs nothing and makes the LogW at kLogNotable useful: it names the server and the fault. I'll also set KaOSAL::SetLastError(kErrorInvalidData) so callers can tell a refused reply from a timeout. That needs osal/last_error.h and wardex/crashlog.h. A failed Receive still just returns false and leaves the error alone.

SntpDifference currently subtracts the seconds halves as int64. A timestamp from just after 2036-02-07 has small seconds, while one just before has seconds near 2^32, so the difference would come out about 136 years off. Subtracting as uint32 and reinterpreting as int32 gives the difference modulo 2^32. That is right as long as the two times are within about 68 years of each other, which always holds for an exchange's timestamps. The fraction part stays as it is. The calendar conversion elsewhere gets the matching era-1 reading, and SntpTimestampToUnixSeconds now refuses a timestamp of 0. The zero-transmit check here agrees with that.

The test responder has to produce arbitrary replies, so it now takes a callback that builds the reply from the request. GoodAnswer echoes the request's transmit time into the originate field, which is what makes the new originate check pass in the existing good-path test.

The tests should pin each boundary from both sides. A well-formed reply, a 68-byte padded one, leap 2, stratum 1 and stratum 15 are accepted. One byte, 47 bytes, the echoed request, mode 5, leap 3, stratum 0, stratum 16, a single flipped bit in the originate field, and zeroed transmit bytes are refused. Each refusal must also leave the last error at kErrorInvalidData. Separately, the difference across the era boundary should come out as seconds, not a century.